The one-line description of DelFilesAndDir no longer matches what the function leaves alone. It omits forward slashes, the user's profile folder, the Unix home under Wine, and the links on the way to the Linux home directory. Callers read this text to judge what is protected, so it must be accurate.

Today the DelFilesAndDir row in the function table says the Windows side leaves alone "", backslashes only, a drive root, the Windows directory and the folders above it. In parentheses it says Linux leaves alone "", /, the home directory and the folders above it. The guards have grown past that. Separator handling covers forward slashes as well as backslashes, and the new test cases "tree/" and "tree\/\" exercise that. The user's profile folder is also kept, and so is the Unix home when running under Wine. On Linux, every link on the way to the home directory counts as protected, not just the folder itself. I rewrite the text as two explicit clauses, one for Windows and one for Linux, instead of a parenthetical, because the lists now differ enough that folding them together would mislead.

This is a string inside a multi-line macro. Every continued line needs its trailing backslash, and the escaped quotes around the empty string must survive. Whatever consumes the description, probably generated help or docs, still needs a look for width limits. The behaviour tests pin down the guards themselves. A check that the text names each protected place would catch drift.